The thumbnail types name their second image `small`, and that word probably collides with a macro that a Windows system header defines. The rendering code and its tests should build cleanly wherever those headers are included. Thumbnail output and ordering must not change.

Today `PartThumbnails`, `CThumbnailPool::Images` and the packed image set each carry a `large` and a `small` member. The thread-count test in this file builds its expected `Images` from `MakePartThumbnails` by moving `t.large` and `t.small`. It compares both images byte for byte for every listed part, then checks that `pool.Next` has nothing left. `small` is probably defined as a macro by a Windows RPC header. Once such a header is pulled into a translation unit ahead of ours, every `.small` silently becomes something else and the build breaks.

I could `#undef small` after the platform includes, but that depends on include order in every file and is easy to lose. Renaming the member to `smallImage` avoids the clash everywhere. The rename has to reach all users at once: `RenderPartThumbnails` and its parameter, the parts model's icon lookup, the pooled build test's `Built` struct, and this test. Behaviour stays the same, so the existing byte and image equality checks remain the guard, and no new test is needed.